The command-line help still prints its application description and the description of the design-file argument as fixed Japanese text. These strings should go through the same translation catalogue as the rest of the interface, so that a non-Japanese locale shows translated `--help` output.

In describeCommandLine, the application description and the help text for the positional "design" argument are built with QStringLiteral. A translation catalogue never sees them, so `--help` stays Japanese whatever translator is installed. The same problem runs through the dialogs, the plotter hand-off messages, the document titles and autosave. They are all moving to QCoreApplication::translate under one "PlicatoPRO" context, and this file should use that context too.

There is no QObject here, so tr() is not an option, and QCoreApplication::translate is the natural choice. Only user-facing text gets translated. The argument name "design" and the syntax "[design.plq]" stay literal because they are identifiers rather than prose. One ordering issue needs a look: the parser is described at startup, and the translator has to be installed before describeCommandLine runs, or the text stays Japanese. A test can install a translator for the "PlicatoPRO" context and check that parser.helpText() contains the translated description. Without a translator, the help text should keep the Japanese source strings.